When a size check or an allocation fails, the MemoryError that reaches Python often reads only "std::bad_alloc". It gives no hint of which structure wanted the memory or how much. A named refusal does carry text, but that text is built on the heap at the very moment memory is short. And when the guard lets a request through but the heap then refuses it, the user gets the same bare error. Every memory error should say what needed how much, and forming that message must never depend on the heap.

Today the header has two kinds of guard. The plain ones are `guardAllocation(bytes)`, the count-based `guardAllocation(count, elementSize, pythonNumbers, pythonLists = 0)` and `guardGrowth`. They throw a bare std::bad_alloc. Only `guardAllocation(bytes, what)` throws `AllocationRefused`, which names its subject. That class keeps its text in a `std::runtime_error`. Copying it cannot throw, but building it runs `shortfallText` into a `std::string`, so it asks the heap for memory while reporting that memory is short. Also, once the guard passes, any later failure of `make_unique` or `resize` arrives as a plain bad_alloc that names nothing.

There are two fixes. The first is a shared base, `AllocationError`, which derives from std::bad_alloc so Python still sees MemoryError. It holds its text in a fixed `char text_[256]` filled in the constructor with no heap use. In the source file this needs a small fixed-size writer built from `std::to_chars` and `memcpy`, and `appendSize` has to write into that instead of a `std::string`. The second is a sibling class, `AllocationFailed`, for the case where the guard agreed and the heap still refused. I could have caught bad_alloc at the Python boundary and attached a name there. But by then nobody knows which structure failed or how large it was, so the naming has to happen where the allocation is made.

To make that easy, `allocatingFor(what, bytes, build)` runs the allocating code and turns a bare std::bad_alloc into `AllocationFailed(what, bytes)`. It must catch `AllocationError` first and rethrow it unchanged. Otherwise a refusal that already names itself, raised deeper inside `build`, would be relabelled with the outer name. `guardedAllocation` is just the guard followed by `allocatingFor`, which is the common shape. Some callers need the byte count before deciding what to do, such as the composition scratch with its 32-bit index limit. For them I expose the count-based arithmetic as `pricedBytes`, which is noexcept and saturates on overflow instead of throwing. The same number can then feed both the guard and a later `AllocationFailed`.

Every guard now takes a `what`, and the unnamed single-argument overload goes, so no refusal can be anonymous. The default for `pythonLists` has to go too, because `what` now follows it. All callers must pass a name and an explicit list count. That includes the composition code, the entry counter and the tests, and any other guard call sites still need a look. The header also changes its includes: `<stdexcept>` and `<string>` go, `<cstddef>` comes in for `size_t`, and `<utility>` for `std::forward`.

There are a few edge cases. A long `what` could crowd out the sizes, so the name is cut at 160 characters, which leaves room in the 256-byte buffer. The writer stops one byte before the end so the text always ends in a terminating zero. A saturated size still reads as "over" followed by the largest value, so an overflowed product gives a lower bound, not a wrong exact figure. In the composition path, a row with more products than fit in 32 bits now throws `AllocationFailed` naming "composing the morphisms" after the guard. Before, it threw a bare bad_alloc ahead of the guard.

Tests should pin down four things. First, the exact refusal and failure texts. Second, that a very long name is truncated and the message still ends in the sizes and stays terminated. Third, that `allocatingFor` converts a plain bad_alloc and passes an `AllocationRefused` through untouched. Fourth, that `pricedBytes` saturates where the old overload threw. The existing tests only need the extra arguments.